Bridge replies to calls that bring no document token still carry a "doc" field set to null. A reply should carry the calling document's token only when the call brought one, and leave it out otherwise. The tests should accept both reply shapes.

Today reply_text always puts "doc" into the reply object, even when document_token returned null because the call had no usable token: a missing token, one that is not a string, or one longer than kMaxDocumentToken. Such a reply therefore holds "doc": null. The comment already says no document's script takes that reply, so the null field is noise. I plan to leave "doc" out of the reply when the token is null. The other option would be to keep the key but use a sentinel value. I prefer leaving it out because it is simpler, and the comment on document_token will change to say the reply then carries no token.

The tests in this file index reply["doc"] and compare it to the expected token, which may be nullptr. Indexing a missing key is probably not what I want here, since on a const json it is not defined for a missing key. I will switch them to reply.value("doc", json()), which gives null when the key is absent. That way the cases with numeric_token or none still expect null, and the oversize-message case still expects "d-1". A test that checks the key is really absent, not merely null, could be added later.